SWAP on numbers or records goes wrong when a variable is a field of a TYPE record that sits at an arbitrary, possibly unaligned offset. The generated code reads the number in place there. SWAP should work for any field at any offset, just as it does for plain variables.

Today the emitter turns SWAP of two numeric or record variables into a block that binds references `x` and `y` of the C type to the two operands, copies one into a temporary and assigns back. A field of a TYPE record can sit at any offset. Binding a reference to a double or integer there and reading through it is not valid. It may fault or misbehave on strict-alignment targets. Strings already go through `swap_strings` and are not affected.

I want a runtime helper that swaps raw bytes. Given two pointers and a size, it uses memcpy through a fixed stack buffer in chunks, so large records need no allocation. The middle copy uses memmove in case the operands overlap. The emitter then passes `&(a.code)`, `&(b.code)` and `sizeof` of the record or C type. Tests should cover SWAP of numeric fields at odd offsets, whole records larger than the buffer, and plain scalars.